When a download's total size is unknown, as with a compressed or chunked server answer and no declared size, progress shows nothing until a length turns up. Users should still see the rate and the bytes received so far, with no total. Before any real estimate exists, the remaining time should read as unknown rather than zero.

Today the progress handler in the retrieve job drops every notification whose bytesTotal is -1, so a chunked or compressed part never counts. If no size was declared, the bar and info text stay blank for the whole time such a part is running. I mean to count those bytes anyway. The total is the declared size when there is one. Otherwise it is the sum of the part totals, but only once no part still reports -1; until then it is 0, meaning unknown. For that case the info text needs a second transferInfoText overload that drops the " / total" part and shows just "<rate>/s - <done>".

The estimator's cachedETASeconds starts at 0. Returning the cached values before any estimate exists would therefore claim zero seconds are left. It should start at -1, like the no-estimate result, and the header comment should say so. Tests should drip chunked parts so that for a while no part has a length. They should cover a declared and an unknown size, each into memory and to disk. They should check that progress arrives before the first part ends. The line-one pattern in progressSignals should accept the missing " / total".